Reading a whole file into a string is hand-written twice, in the submissions record reader and in the JSON file reader. Each copy has its own read loop, its own EINTR retry and its own descriptor cleanup on the error path. The two copies already differ in how they size the buffer. Both places should read files the same way, with one loop to maintain, and keep their current error reporting.

Today `read_file_text` opens the file with a bare `::open` and reserves from `fstat` when the size is positive. It then loops over 64 KiB reads, retries on EINTR and has to remember `::close` on both the error and success paths. The JSON reader instead pre-sizes the string to `st_size`, reads at most that much and trims to what was filled. The project already has `common::Descriptor`, which owns the descriptor. So I can put the loop next to it as `common::read_to_end(descriptor, text, expected)`. It appends until end of file, reserves `expected` first, and returns 0 or the failing errno. Returning the error number rather than throwing lets each caller keep its own exception, `read_error` here and `file_error("read", ...)` there.

Some edge cases matter. When `fstat` fails or reports zero size, I pass 0 so no reservation happens, and reading still works. Wrapping the open result in `Descriptor` drops the manual closes. I need to capture errno right after a failed open, before anything else can change it. The JSON reader now reads to end of file rather than stopping at the `fstat` size. Its old comment about a file being rewritten no longer holds, so I drop it. Tests should cover an empty file, a file larger than one read chunk, and a missing file raising the same error as before.